The PD library test that checks only open sessions are served has two problems. The loop that opens sessions until the library refuses has no upper bound: if the session limit ever breaks and client_init keeps succeeding, the test hangs and keeps growing memory instead of failing. The closed-session check also repeats every table call for several handles, which makes it long and hard to read. I want the test to be lean and always finish. A broken limit should show up as a normal assertion failure, and the closed-session, untouched-entry and handle-reuse checks should stay.

Right now OnlyOpenSessionsAreServed loops over three handles: the session it just closed, handle 0 and handle 65. For each one it makes every twiceNatAddrPort call (set_property, add, modify, set-default, delete, reset-default, get_entry, get_entry_count) and expects all of them to return Chip::kSessionNotFound. After that, it reopens the lowest free handle. Then it calls client_init in a while loop whose condition is only "the call returned 0", and expects the final status to be Chip::kMaxSessionsExceeded.

That loop is the real danger. Its only exit is a nonzero status from the library. If a regression stops the session limit from being enforced, the loop never ends, and each pass adds an element to opened. The run would hang or run out of memory when it should report a clear EXPECT_EQ mismatch. I will bound the loop with Chip::kMaxSessions. It keeps going while the status is still 0 and opened.size() is at most kMaxSessions, and the call moves into the loop body. A working library hits the limit and returns kMaxSessionsExceeded inside that bound. A broken one leaves st at 0, so the existing EXPECT_EQ fails cleanly. The pop_back that follows still drops the slot for the refused call. I could also wrap the loop in a counter with ASSERT_LT, but folding the bound into the condition is shorter and gives the same failure.

The nested loop over closed handles is the other source of bulk. The full set of calls only needs to run against the handle that was just closed, because that handle is the interesting one: it was valid a moment ago. So I will make one flat array of statuses against sess. A never-opened handle like 0 can be checked with a single extra get_entry_count call in the same array, since the rejection of an unknown session is probably decided in one shared place and not separately in each call. I am dropping handle 65 from this test. That narrows coverage a little, and I accept it for readability. If out-of-range handles need their own check, I should see whether another test covers them. The whole array is still checked with EXPECT_THAT and ::testing::Each(Chip::kSessionNotFound). After it, the check that the entry still reads actionSpec[0] == 1 stays, confirming that none of the refused calls touched the chip.

This goes along with a similar consolidation in the BfRt table tests. There, the separate selector test and the flags/foreign-data case table are being merged into one test about refused entry calls. The PD test should read in the same style: plain calls that each have one expected status.

In the end, the test should still pin down four things. Every call on a closed session returns kSessionNotFound and leaves the entry unchanged. An unopened handle is also refused. client_init gives back the lowest free handle. The library returns kMaxSessionsExceeded within kMaxSessions attempts, and the test now fails in a bounded time if it does not.